The engraving-program test that claims every figure begins with a lift does not really prove it. It runs with the default inputs, checks the rapid moves' preview strokes, and pins one G-code line. It never checks that the tool rises to the travel height before each rapid and plunges to the cutting depth after it, nor that it rises nowhere else. With the default heights a lift could be mistaken for the plunge. A figure with only two points is also not covered. The test should pin all of this, so that a bad Z sequence cannot ruin a workpiece unnoticed.

Today the test builds a two-figure outline and calls Generate(outline) with its defaults. It checks that two runs give identical text and strokes. It checks that the Travel strokes are exactly two PreviewStrokes with fixed fields, and that Lines()[7] is "G0 X5.00 Y1.00 ". The test name promises a lift before each figure, but the body never reads a Z line. The expected Travel strokes and the single pinned line say where the rapids go, not how the tool gets there. If the lift were dropped, duplicated or swapped with the plunge, the test would probably still pass.

I want the heights to be unambiguous first. So I pass explicit arguments, Generate(outline, 100, 7, -3): a scale of 100, a travel height of 7 and a depth of -3. A lift can then only read "G0 Z7" and a plunge only "G1 Z-3". I also add a third figure that is just a moveto followed by a close. This is the shortest figure the outline can hold, and it still has to get its own lift and plunge.

For each Travel stroke I use its line index to check the program text around it. The line before must be "G0 Z7", the line itself must start with "G0 X", and the line after must be "G1 Z-3". I guard the bounds with ASSERT_GE and ASSERT_LT before indexing, so an off-by-one in the recorded line number fails cleanly and does not read out of range. Checking only the neighbours would miss an extra lift elsewhere, so I also count "G0 Z7" across the whole program with std::count and require exactly three, one per figure. That needs <algorithm>. I read the lines from the generated program with a line-splitting helper; whether one already exists in this test file still needs a look.

The new heights and the extra figure change the expected preview strokes. There are now three Travel entries, at lines 1, 7 and 13, and their trailing numeric fields differ from the old ones. The pinned line 7 also changes, to "G0 X5.00 Y3.00 ". I need to work these values out from the generator's actual output under these inputs, not guess them. The repeatability check between the two runs stays as it is.